When a file operation fails, the file-system layer reports only true or false, and the Windows error code has to be fetched separately afterwards. The failure and its cause can drift apart, and the test fake has no real code to give, so log lines and error paths in tests do not show why something failed. Each failing call should carry the code Windows would give, such as file not found versus path not found, access denied, write-protect, disk full, write fault or sharing violation. The fake should produce the same codes, so that logging and recovery paths can be tested faithfully.

Today every mutating or reading call on IFileSystem returns a bare bool: SetAttributes, CopyFile, CreateDirectory, DeleteFile, RemoveDirectory, ReadWholeFile, WriteWholeFile, AppendToFile, MoveFileAtRestart, FileSize, FlushFile, ReplaceFile and RoamingAppDataFolder. The logging decorator works around this by calling Capture() after every inner call, even ones that return a string or attributes. It does that probably to read and keep the thread's last error. It then passes both the bool and that number to LogOutcome(ok, error). The fake answers false and carries no cause at all. Its failure-injection hooks only say that a call fails, not how.

That split is the problem. The cause is side-channel state read at a distance from the failure. Any call in between can overwrite it, and the fake cannot produce a realistic one. I would rather the result carry the code. So the interface returns OsResult for these calls, and LogOutcome takes just the code, with 0 meaning "ok". Registry results already fit that shape because kRegOk is zero, so RegOutcome simply passes rc through. The alternative the code hints at is teaching the fake to emulate a last-error slot for Capture() to read. That would keep the fragile coupling and leave every caller doing two steps, so I am not doing that. Queries that return a value rather than a verdict (ModulePath, FindFirst, GetAttributes, GetEnvironmentVariable, CurrentDirectory, and IFindHandle::Next) keep their types. They gain [[nodiscard]], since ignoring them is always a mistake. The LoggingFileSystem pass-throughs for them lose their Capture() calls.

In the fake, each injected failure has to name its code, and the header comments should say which. CopyTo failures, CreateDirectory failures and refused restart moves give ERROR_ACCESS_DENIED. A SetAttributes failure is read-only media, so ERROR_WRITE_PROTECT. Exhausted appends mean a full disk, ERROR_DISK_FULL. FlushFile gives ERROR_WRITE_FAULT. ReplaceFile gives ERROR_ACCESS_DENIED. Folder holds already document ERROR_SHARING_VIOLATION.

Two helpers keep the natural failures consistent. MissingCode distinguishes ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND. A missing name whose parent exists as a directory is "file not found". A missing parent, or a parent that is a file, is "path not found". The root itself counts as "path not found". WriteRefusal answers why a file cannot be created or opened for writing at a path, or 0 when it can. It takes a mask of blocking attributes, because CopyFile refuses a read-only or hidden target, while other writers may only care about read-only. The ordering matters in SetAttributes: a missing node reports the missing code before an injected write-protect failure is considered, and the call is still recorded in setAttrs_ either way.

Beyond this header, several other places have to move in step. The fake's implementation of every method needs updating, and the real Win32 implementation must wrap GetLastError at the point of failure. The remaining LoggingFileSystem methods need the same treatment. Every caller that tested a bool needs a look to confirm it tests the OsResult the same way. Callers that want to log or branch on the cause can now use Code().

Tests should pin the codes, not just failure. Deleting a missing file in an existing folder should give ERROR_FILE_NOT_FOUND, and in a missing folder ERROR_PATH_NOT_FOUND. Each injection hook should yield its documented code. The logging decorator's lines should show "failed (error N)" with that code, and "ok" on success.